The bundle tool's list command prints entries sorted by name rather than in the order they are stored in the bundle. As a result, a bundle packed elsewhere cannot be inspected as it was actually packed. Listing should show every entry in its stored order, including a name that appears more than once.

Today readBundle walks the bundle and puts each entry into BundleEntries with insert_or_assign. That is a map keyed by name, so the stored order is lost. A name given twice keeps only its last data. listBundle prints from that map, so its output comes out sorted: for our own packed bundle that is A.EMPTY, B.TXT, PACKINGLIST, ZETA.BIN, even though the packing list comes first when packed. Reordering inside listBundle is not possible because the map has already discarded the order. I'll move the parsing into a new reader that appends to a vector of name/data pairs. readBundle will then build its map from that reader, so every existing caller keeps the same last-one-wins behaviour and the same refusal reasons.

The header needs <vector> and <utility>. The doc comment for listBundle and the usage text should say "in the order stored". The existing listing test's expectation changes so that PACKINGLIST comes first. A new test should append entries out of name order with appendBundleEntry and check that list reproduces exactly that order with the right sizes, including the empty entry.